The accessibility benchmarks for page 6 measure only two cases: the bridge off, and the bridge on with an assistive client reading events. A third case is missing: accessibility switched on, with the desktop's bus up, but no screen reader running. That is a common user setup, and we can't tell today what the bridge costs on its own. The with-client numbers also look inflated, because the program seems to compete with the client for the processor while it waits for answers. Five iterations give noisy results. I want trustworthy numbers for all three cases.

Right now `Seite6` takes a `TBruecke` with three values: `Aus`, `Gehoert` and `FensterGelesen`. Whenever the value is not `Aus`, it starts a `TLeser`, the Python client, and skips with an error if that client finds no program on the bus. So "bridge on" always means "bridge on plus a client". The case where the bridge is active but nobody listens cannot be expressed. I need a fourth value, `OhneLeser`, and the client should start only for `Gehoert` and `FensterGelesen`. Whatever switches the bridge on elsewhere in `Seite6` probably tests for anything other than `Aus`, so `OhneLeser` would get the bridge without the reader. I still need to check that part of the function to be sure.

The second problem is in `TLeser::Antwort`. It loops on `processEvents(QEventLoop::AllEvents, 5)` until a line can be read, the process has stopped, or `msHoechstens` has passed. With a max-time argument and nothing pending, `processEvents` returns almost immediately, so the loop is a busy spin. On a machine where the client and the program share cores, that spin takes processor time from the very client whose work we are timing. The `MitBruecke` figure then measures contention as much as accessibility cost.

The fix is to let the program sleep the way an idle GUI program does. I'll pass `WaitForMoreEvents`, so each `processEvents` call blocks until something arrives. Blocking needs a guaranteed wake-up at the deadline, otherwise a silent client could hang the loop forever. A local single-shot `QTimer` started with `msHoechstens` provides that. I'll keep the `QElapsedTimer` check as the actual exit condition, and the timer only ensures an event arrives by then.

Other wake sources should already exist. The client's output is delivered through QProcess's notifiers, which makes `canReadLine` true after the event is processed. A process exiting also produces events, and bridge calls arrive as D-Bus traffic on the loop. The timer is scoped to the call, so it dies on return and cannot fire into a later call. I'd rather not build a nested `QEventLoop` with `readyRead` and `finished` connections. The existing loop condition already covers all three exits, and adding a blocking flag and a timer keeps it readable.

I'll also raise the iteration count from 5 to 50 for `OhneBruecke`, the new `BrueckeOhneLeser`, and `MitBruecke`, so the three comparable cases have enough samples to tell small differences apart. `FensterGelesen` reads the whole window and is probably much slower, so it stays at 5 to keep the run time bearable. The header comment needs a line describing the new case, and `<QTimer>` has to be included.

For checking, the no-reader benchmark must run without the skip-with-error path, since no client should ever start for it. Its times should sit between the bridge-off and with-client figures. `MitBruecke` should still complete and report, and the program's CPU time while waiting should drop to near nothing instead of spinning. A client that never answers must still let `Antwort` return an empty string after `msHoechstens`, not block.